The carving searches (Photo, Video, Signature) have no way to talk to a person through the shared UI interface. When a chunk of the medium can't be read, the core can't ask whether to cancel or retry, or whether to apply that choice until the search ends. Finished files can't be reported as thumbnails or recovered-file entries either. The desktop program, the command line and the test double all need these hooks.

Today the Ui interface covers messages, Yes/No questions, error reports, end messages, progress and status text. The carving code needs three more interactions. The first is the media-removed window, which blocks until answered and offers "Cancel Searching" and "Retry and Continue..." plus an "Apply this action until the searching completes" box. The second reports a finished Photo Search file as a thumbnail. The third reports a finished Video or Signature Search file with its type name. I could squeeze the media-removed case into AskYesNo, but that loses the apply-until-done flag. So I'm returning a small struct, MediaRemovedAnswer, whose default values (retry false, apply false) mean a plain Cancel. I'm also keeping the window's texts as shared constants so every front end shows the same words.

Every Ui subclass has to implement the new pure virtuals. The terminal UI needs a prompt, or a policy from a flag when it isn't interactive. The scripted test UI should log "media-removed", "thumbnail: name" and "recovered: type name" events, replay queued answers with Cancel as the fallback, and collect the carved paths. Tests should pin down that fallback, the order of events, and that the full paths are recorded. ShowText should probably start recording the last text per field too, so tests can check it.